When a shadow atlas has already been cleared whole, later frames clear only the atlas rectangles that this frame's shadow views use. Building that list of rectangles currently allocates a fresh vector on every frame, which means a heap allocation in the render loop even in steady state. Once things are warmed up, collecting the rectangles should allocate nothing, and the clear behaviour should stay exactly as it is.

Right now `UsedShadowAtlasRects()` is a const method that builds a local `std::vector<D3D12_RECT>` and returns it by value. It walks `VisibleLights`, skips lights whose `ShadowViewIndex` is out of range, and pushes a cell rect for each region whose z and w are both above zero. `RecordShadowMaps` calls it on the partial-clear branch and hands the data to `ClearDepthStencil` if the result is non-empty. The local vector starts empty every frame, so each frame with shadows pays for allocation and growth. I could reserve capacity inside the local, but that still allocates each frame. A thread-local or static buffer would hide the state badly. The cleanest fix is to keep the buffer on the renderer as a member, `ShadowAtlasClearRects`, and have the method fill it in place. Its capacity then survives between frames and `clear()` keeps that capacity. So the method becomes non-const and returns void, and I rename it to `CollectUsedShadowAtlasRects` to match.

Edge cases: when there is no atlas texture, I still clear the member first, so the caller's `empty()` check never sees last frame's rects. The header comment and declaration need updating along with the new member. A test should check that the rects cleared match the regions used, that a frame with no atlas clears nothing, and that a later frame with fewer regions does not clear leftover rects from an earlier one.